The wiring code and the source-sheet opener each keep their own copy of the helpers that find the main window's year pages and open the birthday sheet on the main window. When the birthday hover action shows a birthday in its sheet, it builds the sheet call by hand instead of going through the same path the source list uses. Consolidate this so that both places share one definition. Birthday sheets should then open the same way from every entry point, and future fixes should not have to be made twice.

Right now the wiring file's anonymous namespace has these three helpers among others, calendarSources being another. yearPageOf casts a kit::View to YearView and returns its model. mainYearPages gathers the current, future and past year pages. mainWindow returns the main controller's window. The opener file has its own anonymous-namespace copies of yearPageOf and mainYearPages. The hover's showBirthdayInSheet calls openSheetForCalendarOnWindowFromWithCurrentYView directly with mainWindow(), calendarSources() and mainYearPages(). Then it calls selectLineWithTitle. So the same logic lives in two translation units and can drift apart.

I plan to make yearPageOf a public static on SourceSheetOpener. The header needs YearViewTarget.h and a forward declaration of kit::View for that. The opener's own mainYearPages will call it. In the wiring file, currentYearPage will use SourceSheetOpener::yearPageOf. The birthday hover will construct a SourceSheetOpener and call openBirthdaySheet(calendar), then select the title on the shared BirthdaySheetController. After that, mainYearPages and mainWindow are no longer used in wiring and can go. calendarSources is still used elsewhere in that file, so it stays. I'm choosing a static on the opener over a free function in some new shared header because the opener already owns the year-page logic.

I still need to check that openBirthdaySheet passes the same window, sources and pages as the old direct call. I also need to confirm the selection still happens after the sheet is open. A test should show that hovering a birthday opens the birthday sheet with the matching line selected. It should also show that yearPageOf returns null for a view that is not a YearView.